The IMX frame decoder keeps its raw-frame layout helpers private to one source file. These are where each plane sits after its copy of the meta data, how many bytes a packed plane takes, and how a big-endian DCS sample turns into a signed value with an invalid flag. Other decode code that reads the same frames therefore has to copy that logic or rebuild it, and the copies can drift apart. I want these rules in the shared pixel-helper header so every kernel computes offsets and DCS values the same way, with the current results unchanged.

Today the decode source carries its own `plane`, `packed_plane` and `dcs_value`. `run_dcs` builds its four plane pointers by hand. For each pixel it reads four samples, sets a shared `bad` flag if any sample has bit 15 set, and takes x = D2 − D0 and y = D3 − D1, or zero for both when the pixel is invalid. The 0x602, 0x008 and 0x704 paths use `packed_plane` and `plane` for the packed layouts. None of this is reachable from the header where `imx_px_u16`, `imx_px_unpack4` and the other per-pixel helpers live, so any second user would need its own copy.

I'm moving the logic as static inline functions into that header, next to the existing `imx_px_` helpers, rather than exporting functions from the decode file. They are tiny and called per pixel, so keeping them inline keeps the hot loop as it is. I'm also splitting the DCS path into three layers: four plane pointers, four samples with an ok flag, and x/y. That way a kernel that needs the raw four values can stop at the middle layer. The arithmetic must stay exactly as it is. The plane offset is (k+1)·meta + k·plane_bytes, and a packed plane takes 6n/4 bytes with integer division. The DCS value is bits 4..14, with anything at or above 1024 wrapped to negative. The invalid flag only accumulates, so one bad sample zeroes both x and y.

The decode file has to drop its private copies and call the new names in `run_dcs`, the 0x704 pair setup, 0x602 and 0x008. A test should fix a few DCS words: 0x0000, 0x7FF0 (which gives −1), 0x3FF0 (which gives 1023), and any word with bit 15 set, which marks the pixel invalid and yields x = y = 0. It should also check plane offsets for a nonzero meta and the packed byte count for n not divisible by four.